Switching the interface language rebuilds the pages of the main window, but nothing checks what happens to the Punnett page's options when that happens. Unsaved edits on the old page (calculation type, letters per allele) could silently leak into the settings store, or the fresh page could come up with the wrong values. I want the current behaviour pinned by a test so that any later change to how options are saved is a deliberate one.

When a language action such as actionEnglish fires, the window replaces its pages, so pageList().at(0) afterwards is a different QExtWidget from before. The Punnett page holds its options in widgets: radio buttons like radioButton_Genotypes and radioButton_GametesSecond for the type, and spinBox_AllelStep for the letters per allele. These map to the stored keys punnett/Type and punnett/LettersInAllel. As I understand it, the old page is discarded without writing its options, the new page reads the store, and only closing the window writes the options back. That is the contract I want the test to hold, spelled out in a short comment above it.

The test seeds the store through the TestSeams helpers with Type set to Genotypes and LettersInAllel set to 2. It checks that the first page shows Genotypes, then changes the old page to GametesSecond and the spin box to 3, and triggers the language change. It then asserts that the page is a new one, that it shows Genotypes and 2 again, and that both stored values are still unchanged. That proves nothing was written when the old page was dropped.

The second half covers the write path. It selects GametesSecond on the fresh page and closes the window. The store should then hold GametesSecond, while LettersInAllel stays "2", since that is what the new page shows. The old page's 3 must not come back from anywhere. The only other edit the file needs is including QRadioButton for the findChild lookups.